When the serial listener's helper thread is woken by a purge or a close, the step currently ends by raising a time-out error. The same happens when a batch pause is cut short by a wake-up. A wake-up is routine and not a failure. It should simply restart the step, or let the thread stop, without raising an error or leaving an error status behind.

Today SerialListenerHelperThProc::run calls port->waitForInput with kInfiniteMs and the thread's wake fd. Per the header it returns nothing and "raises 8 on time-out or when woken". So a purge or a close that wakes the helper turns into an exception from the step. batchPause does the same on purpose: when pollWait reports PollOutcome::Woken, it throws SerialPortExc with ErrCode::ReadTimeout. Both paths report an ordinary restart as a read time-out, which probably shows up in the thread's status.

I am changing waitForInput to return a bool. It returns true when input is waiting and false on a time-out or a wake-up, and it still raises on a hang-up or a port error. In run, a false result returns early so the step starts over. In batchPause, I ignore the pollWait outcome, because either way the step ends there. The wake-up is not drained by waitForInput, so I need the helper thread to use it up itself. Otherwise the next step would see the fd still signalled and spin. A test should pin that down: a step woken once runs exactly twice, not repeatedly, and the thread status stays NoError. Callers of waitForInput other than run still need a look for the new return value.